The network game menus make the player do needless work and explain too little. In the lobby, a player starts with no kart and with no name from their settings. They must step through the karts before they can take part, and a peer sees "--" for their kart. On a second visit, the lobby also forgets the kart picked the last time. On the host/join screen, pressing join with an empty or malformed IPv4 address says nothing useful. The lobby should start on the player's usual kart and name, and should remember the kart from the last visit. A bad address should stay on the screen with a clear message saying what to type.

Today a player entering the lobby starts with kart -1. The lobby test says so: ready stays off because a race load would otherwise hand the computer a record with kart -1. The first step on the kart buttons then lands on kart 0. A host looking at a freshly arrived client sees "--" in that client's kart column. The player record's name is also not taken from the configured player name. None of this is wrong in a strict sense, but it throws away settings the player already made elsewhere: the championship kart and the first player name in the config.

The fix I want is to seed the own record when the lobby activates. The kart comes from m_championshipKart on the first visit, and the name comes from m_playerName1. For later visits I keep a member on MultiplayerScreen, m_lastKart, holding the kart chosen on the previous visit, or -1 before any choice. Activation uses it when it is set. I prefer this to writing each lobby step back into m_championshipKart, because that would let a network session quietly change the single-player championship choice. A member that lives only as long as the screen keeps the two apart. Whatever stepOwn sets for the kart also has to end up in m_lastKart, so that leaving and coming back restores it. The ready flag still resets to 0 on every visit.

Now the own kart is valid from the start, so the old reason for keeping ready off goes away. The host must still wait, though, when it is alone. I need to check that the start-enable logic keys on there being another seated player and not only on kart validity. The kart step wraps within 0..7, so a step from the last kart wraps to 0. The test should write the expectation as a modulo over Config::kMaxKart + 1 rather than a literal. The name copy must respect the record's name buffer length and terminate the string.

On the select screen, the address box already filters typed characters through the matcher, so "10.0.x0.7" becomes "10.0.0.7". The filter cannot stop incomplete or out-of-range addresses, though. Join probably just goes ahead with whatever text is in the box. I will add a hidden text window, m_addressProblem, shown when join meets an address that is not four dot-separated octets of 0..255. It carries text 2331 from the text table, and the screen keeps no result, so the menu stays on it. I also add an m_addressLabel to sit beside the box. The layout and the text table need the new entry.

The cases I must reject are the empty string, too few parts, a trailing dot, an empty part, an octet over 255, and an over-long part. The message should start hidden. It should probably hide again once a valid join goes through or the text changes, but the test mainly pins that it appears.

The tests should pin the following. Each bad address leaves getResult at kNoResult, shows the problem window with text 2331, and leaves the menu on the select screen after an update. The host enters with kart 6 and the name "Henrike" when those are configured, and one kart step moves it to 7. The host's kart column for an arriving client reads text 700 plus the client's championship kart. A client's second visit comes back unready on the kart it had stepped to the first time.